The screen tests build their expected pictures with a local helper. It draws the 11-by-11 arrow pointer over a background and clips it at the picture's edges. Because the helper is private to that one test file, no other test can use it. New tests that run whole programs and check the screen, such as the fight and cockpit ones, also need to know what the arrow over a picture looks like. Make the expected-arrow picture available to any test that includes the shared setup test support. Keep every existing screen test's expectations exactly as they are.

Today the screen test file has its own free function, WithArrow. It copies a byte background into a vector of int. Then it overlays an eleven-row arrow mask: 'X' cells become 0, 'o' cells become 255, and '.' cells are left alone. Any cell with x + c or y + r outside width and height is skipped, so the arrow is clipped at every edge. The tests compare setuptest::ShownIndices().pixels against it at the centre (159, 99), at the bottom-right corner (315, 195), at the negative position (-4, -6), and after a redraw at (20, 30). They also check it across VESA page flips.

The problem is only where the helper lives. It is defined at file scope in this one test file, so other tests can't reach it. Other tests will soon check what the screen shows while a program runs under the test runner, and will need the same expected picture. Copying the mask into a second file would let the two copies drift apart.

The natural home is the setuptest namespace in the shared support header. That header already provides ShownIndices, which returns the pixels these comparisons use, so the expected picture would sit beside the function whose output it matches. Since it goes in a header, it has to be marked inline to avoid duplicate definitions when several test files include it. I'll move the body unchanged: same mask rows, same clipping condition, same colour mapping, and the same std::size_t index cast. That way every current expectation stays exactly the same.

In this file I delete the local definition and qualify each call as setuptest::WithArrow. I could add a using-declaration instead, but the file already writes setuptest::ShownIndices() in full, so writing the helper the same way keeps it consistent. It also makes clear at each call site that the helper is shared. The header probably already includes <vector> and <cstdint>, since ShownIndices returns a struct with pixels. I still need to check whether <cstddef> is needed for std::size_t there, or whether it arrives transitively.

The edge cases stay as they are. The negative-position call at (-4, -6) depends on the lower-bound checks against zero. The corner call at (315, 195) depends on the upper-bound checks against width and height, so that nothing wraps into the next row. The '.' cells must stay transparent so the background shows through between the arrow's outline and its tail. None of that logic changes; it just moves.

No new test is needed for the move itself. The existing screen tests pin it down: if the shared helper differed in any cell, the comparisons in EveryKindShowsThePictureWithThePointer, ThePointerMovedWhileShowingIsRedrawn and FlippingVesaPagesWithThePointer would fail. The next step is the tests that will rely on the shared version. They should produce the expected picture from the helper rather than hand-writing pointer pixels, so there is only one description of the arrow.